The single-point read and write for Modbus/TCP sites (POINTGETVALUE and POINTMODIFY) are in the background poller, not with the rest of the point commands. So the command handlers have to hold a reference to the poller just to forward TCP requests, and the poller carries a delay clock and error messages it uses for nothing else. The failure texts and result handling also exist twice. I want both transports of the point commands handled in one place and the poller left to do polling only. Host-visible behaviour, messages and timeouts must stay exactly as they are.

Today `DataCommands::PointGetValue` handles the serial case itself, but in TCP mode it calls `poller_.ReadPointTCP()`. The write side presumably forwards the same way. `BackgroundPoller` therefore owns `ReadPointTCP`, `WritePointTCP` and a `WaitFor` helper that spins `delay_.Delay(1)` up to a number of passes. It also owns the "Could not read data from panel." and "Could not modify point." strings and the pass counts 51 and 101. The poller needs `DelayClock` and `host/ParamList.h` only for these two commands. Its header comment even says it also does "the single-point read and write of Modbus/TCP sites". Meanwhile the serial path in the commands file keeps its own copy of the same failure strings.

The cause is misplaced ownership. These two functions are whole host commands. They set session state, status and error text, reset the command to `kNoCommand`, and manage `Busy`. None of that is polling. I move them into `DataCommands`, which already has the session, codec, points and delay clock. In place of the poller reference it takes the `TcpLink`. `BackgroundPoller` then loses `delay_`, its `DelayClock` part, `WaitFor` and the two methods. The form's constructor stops passing `services.delay` to the poller and passes `Tcp` instead of `Poller` to `DataCmds`. I considered keeping the code in the poller and only sharing the strings, but that leaves the wrong dependency in place. The move also keeps the construction order simple: the commands no longer depend on the poller.

Once both transports live together, the duplication becomes obvious. I factor out a finish-read helper that builds the one-element `VALUE=` result or sets `kReadFailed`, clears `Busy` and ends the command. A matching finish-write helper sets done or failed with `kModifyFailed`. The serial and TCP paths then share them. The POINT parsing also repeats: fetch the parameter, then split it with `BraceGroups`. That becomes a small helper that returns no groups when POINT is absent. The odd value extraction goes into a helper with a comment describing it exactly. That extraction takes the text from the first "=", drops its first character, and so strips the first character of a group that has no "=". I keep that quirk rather than change observable behaviour in a refactor. The pass counts become public constants on `DataCommands` so tests can refer to them.

The edge cases need care. The old TCP read ignored whether `GetParamStr` found POINT and indexed `BraceGroups(...)[1]` anyway. With the shared helper, a missing POINT should fail cleanly. I need to make sure the TCP path checks for empty groups before indexing. The old TCP write never touched `Busy`, while the read set it and cleared it. I keep that asymmetry, so only the finish-read helper clears `Busy`. The write path calls `LinkUp()`, so the commands class needs its own version: connected and not in offline mode. I should check it matches what the poller used. Exceptions still log at info level with the "point read failed" and "point write failed" wording and count as failure.

The write's side effects have to stay intact. After a successful TCP write, the point table entry found by `points_.IndexOf(groups[0])` gets the decimal value. Success is still only "the reply flag arrived within the reply passes", with no check of the reply's content.

Tests should pin down several things for a TCP site. A successful read returns `VALUE=` with the decoded value and done state. The read fails with the read message when `TCPReady` never comes within the ready passes, when the reply flag never comes, or when the reply carries a non-zero error code. A write with or without "=" in the value group sends the expected frame and updates the cached point value. When the link is down, the write fails without sending. With POINT missing, both commands fail rather than throw out of the handler.